After handing in a paper, the results window only offers to replay a question's full demonstration. There is no way to look back at the question itself, and past attempts opened from the history cannot be revisited question by question at all. Learners want to click a question, in the fresh results or in an old attempt, and see a review of it. The full demonstration should be reachable from that review wherever it is allowed. Exam-mode papers still offer no demonstration. When the demonstration closes, the learner should land back on the review they started from.

Today the results window's demonstration request goes straight to `showDemonstration`. That function hands the top to the player by clearing the results' kept-on-top flag and starts the player through `m_demonstrationStarter`. The starter's `finished` handler then puts the results back on top. The attempt window opened from the history shows per-question cells with tooltips, but nothing happens when a cell is clicked. So the only per-question action anywhere is the demonstration, and only for the paper just handed in.

I want one review window that both places open. From the results, a question click reads the paper's question review from the session and opens it. The demonstration button is enabled only when that read succeeds and the results say the question offers a demonstration. When the results do not offer it, it carries the tooltip explaining that exam-mode papers have none, and pressing it calls `showDemonstration` as before. From the history, the attempt window emits a request for a position. I look up that `AttemptQuestion` and read its review. The demonstration is offered only if the read worked, the question is still in the bank and the attempt was not in exam mode. A small shared helper opens the window, showing either the review or a failure message. The message uses the database reason when a code is present and the plain error text otherwise.

The history demonstration cannot reuse `showDemonstration`. That path addresses the paper's own movies by session and question number, and those movies belong to the finished attempt and are no longer there. Instead I stage the question's movie from the bank under its own name and launch the player on that name. If staging fails, an information box tells the learner why.

Both launches need the same handling around the player, so I put it in one helper. The helper hides the review, passes the stem to the player processes for the duration of the start, and then clears it. If the start fails it shows the review again. The stem is passed from the results path only when the open review is for the same question.

The `finished` handler has to change too. If a review window is loaded, it is shown, raised and activated. Otherwise the results get their kept-on-top flag back as before. The same preference applies when a results-side start fails: the results are put back on top only when no review window is loaded. Closing the review returns the top to the results, unless a demonstration is still running. In that case the finished handler handles it. `discardWindows` must discard the review window as well.

On the other side, the attempt window built with a `Trainer` has to make its cells clickable and emit the position. It also needs to remember the questions and the exam-mode flag, and add a tooltip line inviting the click. Tests should check that a failed read shows the failure view with the demonstration disabled. They should check that the exam-mode and not-in-bank cases disable the button, and that only exam mode gets the tooltip. After the demonstration ends, the review should be back and the results not kept on top. Closing the review should restore the results to the top. A failed start should bring the review back. A staging failure should surface its reason and leave the review where it was.